The game windows each build their own best-score panel (a cream rounded frame, a "Best score" caption and a leader line) and each hand-compute the same answer-area geometry with slightly different loops. In the sky game window this is copied code that can drift from the other windows: how the panel is shown, hidden and refreshed, and how the winner's name is asked for, is repeated everywhere. I want the sky window to use the same shared best-score panel and answer-area layout as the other game windows. Every position, size, font and behaviour on screen must stay exactly as it is now.

Today SkyWindow builds its scoreboard in buildScoreboard. It creates a cream rounded-rectangle ShapeWidget named "Shape2" at 5760, 600, 6135, 1815 and a cream "Scoreboard" widget at 6180, 840, 5407, 1215. Inside sit two labels at 15.75 points: "Label1" with "Best score" and "Leader". Both widgets start hidden. optionsClosed toggles both together from bestCount() and showBestScore. onTimerEnd shows both after a new best, then rewrites the caption and the leader text. answerPlaces fills every rect of AnswerAreaPlaces by hand from parallel arrays, and the millionaire, questions and connections windows do the same with their own variations.

The shared pieces already fit this window. BestScoreBoard takes a places struct of frame, scoreboard, scoreLabel and leaderLabel rects plus a point size. answerAreaPlaces builds the full AnswerAreaPlaces from a compact layout. I'll put the sky coordinates into a file-local kBestScorePlaces with the old values copied exactly, and replace buildScoreboard with a single construction of bestScore. optionsClosed becomes one setShown call with the same condition. In onTimerEnd, showing the panel becomes setShown(true) and the text update becomes setLeader(m_game.leader()).

I could keep buildScoreboard and just tidy it, but then each window keeps its own frame and label handling and they drift apart again. The whole point is that show, hide and leader refresh live in one place. For the same reason, the name prompt becomes a call to askBestName instead of the inline GetNameDialog sequence of clearName, startFocusTimer, centreOn(this) and showModal. I still need to check that askBestName does all four steps, centres on this window rather than some other owner, and returns the name that setBestName then receives.

The answer layout is where exactness matters most. Sky's letter tops are irregular: 7053 for the first group and 7065 for the second, although both bars sit at 6960. So the layout has to carry an explicit letter top and answer top for each group, not an offset from the bar top. I'll write out every group as top, left end, bar, right end, letter x and top, answer x and top. The question entry is top 5280, ends at 1080 and 16320, bar at 1320, text box at 1440, 5390, width 15060. The helper fixes the question bar at 15315 wide, the ends at 660, the letterbox at 405, the answer box at 6420 by 465, and the letter font at Verdana 15.75 bold in navy. All of these match what sky uses now, and the bar width of 6810 is passed in.

One behavioural detail needs a look. The old onTimerEnd reset the caption to "Best score" on every game end, even when no new best was set. With the shared board I only set the leader. So BestScoreBoard has to create its caption with that fixed text and nothing may change it afterwards. I also have to check whether anything looks widgets up by object name. Whether BestScoreBoard keeps "Shape2", "Scoreboard", "Label1" and "Leader" is something I must confirm, and so is the hidden-at-start state. In the header, buildScoreboard, scoreboardFrame, scoreboard, scoreLabel and leaderLabel go away, replaced by the bestScore pointer. The now-unneeded includes can probably go too, once I've checked nothing else in the file uses them.

A test should compare the new answerPlaces result rect by rect against the old hand-computed values, including the odd 7053 and 7065 letter tops, plus the letter font and colour. It should also pin down that the board starts hidden, and that after optionsClosed it is visible exactly when bestCount() is above zero and showBestScore is on. Finally, after a best score the board shows, the caption reads "Best score", and the leader text equals m_game.leader().